The runtime profile suites get their per-test folder from a local TempFolder fixture. That fixture has file helpers (Write, Read, Path(name), FilesInFolder), but the shared temp-dir support header offers only a bare folder. This leaves two ways to get a scratch directory. Any suite, including those run under Wine, should get a fresh folder per case from the shared header. It should be able to write, read and count files in that folder by name.

The shared header's TempDir creates a fresh folder and removes it, with its contents, when the object goes. It gives out the path through Path(), Str() and operator/, and nothing more. The profile tests build on a separate TempFolder fixture. They call Write, Read, Path("name") and FilesInFolder, and they reach the folder through m_path. To switch them to the shared header I add those helpers to TempDir itself. Write and Read work in binary mode, so "\r\n", lone "\r" and UTF-8 marks come back byte for byte. This matters because the profile tests compare exact endings. FilesInFolder counts directory entries, which lets a test check that no temporary file is left behind.

For the fixture I add TempDirTest, deriving from ::testing::Test and, protected, from TempDir. TEST_F bodies then call the helpers unqualified, as they do now, and each case gets its own folder. The new Path(name) overload returns a string, while the existing Path() still returns the path. Callers that used m_path switch to Path(). The header stays header-only and portable so the Wine suites keep building. The profile suites change their includes to tests/support/temp_dir.h and alias ProfileRead, ProfileWrite and WholeFileRead to TempDirTest. The old temp_folder.h then probably has no users left, which still needs a check.